A GPS report whose stop time is entered to the minute drops every point recorded during that last minute. A stop of 23:59 misses everything from 23:59:01 to 23:59:59. The report should include that whole minute, and its header should show the stop time that was actually applied.

Today ProcessGPSReport passes st.ReportParameters.StopTime straight to the prefetcher request as an HHMMSS value. The query dialog gives stop times with seconds 00, so an inclusive upper bound of 235900 leaves out the rest of that minute. The header's ReportStopTime repeats the same raw value, so the report claims a period it didn't quite cover. I'll use the shared helper PeriodStopTimeBound from the date module, which adds 59 when the stop time is non-negative and its seconds are 00 and otherwise leaves it alone. A stop time that already carries seconds is taken as given, and a negative sentinel is left untouched. The same bound goes into the point query condition, the track loader and track drawing, so every reader of GPS points agrees on the period.

I'll widen the header too. The printed stop time then matches the period actually used, and I'll note that in a comment. ReportStopDate and the start time stay as they are. A test should check that 235900 becomes 235959, that 235930 and negative values pass through unchanged, and that a point at the minute's last second appears in the report.